The shell drives each tool through a tool-specific base class. The uninstaller has its own base exposing loadApps, selectAllApps, selectAllOrphans, uninstallSelected and the like, so the shell has to know every tool's vocabulary to forward menu commands. We want the uninstaller screen to answer the same generic Actions-menu commands as the other tools: select all, deselect all, scan or refresh, and the primary action. Routing the primary action must never uninstall anything directly. It should only ask for confirmation, and only when something is selected. This lets the shell treat all tools uniformly.

Right now UninstallerViewModel derives from UninstallerViewModelBase. Its loadApps, selectAllApps, selectAllOrphans, uninstallSelected, isAllAppsSelected and totalSelectedCleanableBytes are declared as overrides so the shell can call them through that base. Other tools such as LargeFiles are moving to a shared ToolViewModel with selectAll, deselectAll, scanOrRefresh and primaryAction(DeletionMode). The shell tests are moving from per-tool fakes to a single recording tool. So the uninstaller has to follow, or it no longer fits the shell.

I'll change the base to ToolViewModel in the header and the constructor. I'll drop the override markers on the old methods, since they stay as ordinary public methods the screen still uses. Then I'll implement the four commands on top of them. selectAll toggles, calling selectAllApps(!isAllAppsSelected()), so a second press clears the selection. deselectAll clears both apps and orphans; otherwise ticked orphans would keep bytes selected. scanOrRefresh is just loadApps. The primary action ignores the deletion mode, because uninstalling always goes through its own confirmation. It calls requestConfirmation() only when totalSelectedCleanableBytes() is at least 1, and it never calls uninstallSelected directly. That differs from LargeFiles, which cleans immediately, and the difference is deliberate.

A test should drive the view model through a ToolViewModel reference. It should check that scanOrRefresh loads once and that primaryAction with nothing selected asks nothing. It should check that selectAll selects every listed app and a second selectAll clears them. With apps and orphans ticked, primaryAction should ask exactly once, with no uninstall and isUninstalling still false. After deselectAll, both the count and the selected bytes should be zero, and primaryAction should ask nothing further. Whatever in the shell still includes UninstallerViewModelBase needs a look and probably has to move over.